The test helper that pumps the message queue relies on an undocumented internal JUCE function, redeclared by hand because it has no header. Tests should instead drain the pending messages through the public message-manager interface, so the helper keeps working on any platform.

Right now deliverPendingMessages forward-declares juce::dispatchNextMessageOnSystemQueue and calls it with returnIfNoPendingMessages set to true until it returns false. That function is internal to the framework's own Linux and Windows plug-in clients and has no header, so the tests depend on a private symbol that may not exist on other platforms or may change signature. I want to use only public API: include juce_events and go through MessageManager.

Public API has no "drain the queue" call, so I post a marker with callAsync. It sets a shared_ptr<bool> flag, and I keep calling runDispatchLoopUntil(1) until the flag is true. The semantics shift slightly. Messages posted while draining land behind the marker, and the loop does not wait for them. Only what was pending at call time is guaranteed to be delivered. That better matches a host loop between two callbacks, so the comment should say it. runDispatchLoopUntil only exists under JUCE_MODAL_LOOPS_PERMITTED, so I need to confirm the test targets define it. A test should check that queued messages run.